The combustion air calculation changes what the user typed. Standard air rewrites the humidity to 60 and inserts a water volume, so a later change of humidity is ignored on the next run. A dry composition with a humidity gets its water added on top, so the volumes pass 100 % and the molecular weight stays dry. Impossible entries go unchecked: temperatures at or below absolute zero, zero pressure, humidity outside 0 to 100, almost no oxygen, or air too hot for the given humidity. Wanted: leave the entry as typed, reject bad input with a plain message, and report a consistent wet and dry composition, which the measured flue-gas O2 mode needs.

Today `calc_steps::air` takes a mutable reference to `c.air_vol_pct` and writes into it. If no humidity and no water are given, it sets `air_rel_humidity` to 60 and `air_wt_h2o` to 1.3. It puts 29·1.3/18 into the H2O slot and scales N2, O2 and CO2 down. On the next run the case looks like a wet composition with a humidity of 60, so standard air is never chosen again, and a humidity the user edits afterwards is compared against water that is already stored. A wet entry likewise gets a derived humidity written into `air_rel_humidity`. The dry-plus-humidity path adds the water volume without renormalizing, so the volumes sum past 100. The molecular weight and weight percentages then describe the dry gas while being labelled as the air's. The wet-composition humidity ratio also divides by the wet molecular weight instead of the dry one.

The fix is to treat `air_vol_pct`, `air_rel_humidity`, temperature and pressure as read-only input and write the completed gas to separate result fields: `air_wet_pct`, `air_dry_pct`, `air_dry_wt_pct`, `air_h2o_mol_ratio` and `air_rh_used`. I want one quantity to carry the moisture in all three cases: the moles of water per mole of dry gas. A wet entry gives it as H2O divided by the dry sum. A humidity gives it as pv/(p−pv), with pv taken from the saturation pressure. Standard air gives a constant from 1.3 lb per 100 lb and the 29/18 weights. From that ratio the wet composition follows by dividing by 1+ratio, so it sums to 100. The partial pressure is p·ratio/(1+ratio), and the humidity ratio uses the dry molecular weight. For a wet entry, `air_rh_used` shows the implied humidity. Normalizing the dry part by its own sum also accepts compositions that do not add up to exactly 100. I considered keeping the mutation and just resetting the fields before each run, but the entry would still show computed values as if typed, and the in-place scaling is what makes the branches interact.

The input checks go into a separate function, `check_air_entry`, returning a fault kind and a message. That way an entry screen can probably use it directly, and the calculation raises `err_illegal_value` with the same text. The checks, in order, are: Rankine temperature at or below 0, pressure at or below 0, and humidity below 0 or above 100. Next comes dry-basis O2 below 1 %, with a zero dry sum counted as 0 % so the division cannot fail. Last, and only when the humidity sets the moisture (H2O is 0 and the humidity is nonzero), saturation pressure at or above the gas pressure. Without that last check pv/(p−pv) would be negative or infinite. A wet entry or standard air needs no such limit, since standard air uses a fixed ratio.

The flue-O2 mode needs the oxidant in units of theoretical air, so I add `oxidant_per_theoretical_air` as 21 over the dry O2. It depends on the air results having been computed first.

Elsewhere, the header's error list gains the check failure. The case record loses `air_sat_humidity_ratio` and `air_sat_degree`, and the JSON writer emits the entered fields next to the wet and dry ones. Any code that read `air_vol_pct` expecting water filled in, probably the flue gas and heater steps, still needs a look so it uses `air_wet_pct` or the dry basis instead. The standard-air water content also shifts slightly. The old code put 29·1.3/18 into the H2O slot as a percentage of the wet gas, which it really is not. It is a per-hundred-dry figure, so expected values in existing tests may move.

Tests should pin down several things. The entry must be unchanged after a run, and two runs must give identical results. Changing the humidity between runs must change the water. The wet percentages must sum to 100 in all three moisture cases. The humidity ratio must equal the ratio times 18/29 scaled by the actual dry weight. `air_rh_used` must come back for a wet entry. Each fault needs a test for its message and for the boundary: exactly 0 or 100 % humidity is accepted, and O2 just under 1 % is refused. A hot case must be refused with a humidity but accepted with a wet composition.